Running `edit` on many files in parallel can fail partway through with errors about opening files when the process's limit of open files is low. The 1,024 limit is common, and it can be lower in containers or under ulimit. Each pending save keeps its files open until its batch is made durable, and every thread has its own batch. With enough files and threads, the total goes past the limit. Edits should finish under any reasonable limit, with `--jobs 1` or with several jobs, and large runs should not fail only because the limit is low.

Today each worker in CmdEdit creates a TSyncBatch with the default constructor. That batch counts as full only when pending plus rewrites reach kMaxPending, or when the undo or rewrite byte caps are reached. The file count is not measured against RLIMIT_NOFILE at all. A rewrite holds two descriptors, its original and its temporary file, so one batch can hold about twice kMaxPending files open. Several threads multiply that. Under a limit of 200, an edit of 150 files whose tags overflow the padding should fail on open.

The batch needs to know how many files it may keep open and should count fullness in files. Each pending file counts once and each rewrite twice, with room kept for the two the next save opens. The edit command then works out that budget by reading getrlimit once. It subtracts a reserve of 32 plus 4 per job, for each save's own files and the program's own descriptors, and divides the rest among the threads. If a thread would get fewer than 64, it lowers jobs rather than letting every thread sync after a handful of saves. That is why the helper takes jobs by reference. The result is capped at the batch's default, and an infinite or unreadable limit falls back to that default. The batch should floor the value at a small minimum, so it can always take at least one rewrite.

Separately, raising the soft limit at startup toward the hard limit, capped at 65,536, keeps the usual case fast. The budget still covers systems where the limit cannot be raised. A test should fork, set a limit of 200, and run edit with jobs 1 and 3 on 150 files with a long title that forces rewrites. It should then check that the command exits 0 and that the last file changed.